When a problem has conjecture clauses, the prover starts proofs only from them. If those all fail without any step being cut off by a bound, it reports the set satisfiable, even when the hypotheses are inconsistent on their own. The search should also try the other all-negative clauses before calling the set satisfiable, and this needs a regression test.

Today choose_start_clauses picks the conjecture clauses as start clauses whenever any exist. It falls back to the all-negative clauses only when there are no conjectures. In deepen, a level that fails with bound_fail unset ends with a satisfiable verdict. The trouble is that completeness from a start clause only holds when the rest of the set is consistent. Given the hypotheses --p3 and ++p3 plus a lone conjecture ++p4 with no partner, ++p4 fails at level 1 with no refusal, and the prover wrongly calls the set satisfiable. Simply making every negative clause a start clause would lose the goal-directed ordering. Instead I keep the all-negative clauses that are not already start clauses in a separate list and try them only after the conjecture starts are exhausted, meaning bound_fail is still false, in that same level. Deeper levels cannot help the conjecture starts, so the search continues from the fallback clauses from this level on. I swap the fallback clauses into start_clauses and clear the separate list so the swap happens only once.

The test runs exactly the three-clause case above. It should show "some negated are no conjectures" and a proof found at level 1 with 3 successful inferences and 0 failed. It must not show a satisfiable verdict.